The optimise command scores every candidate exactly as drawn. As a result it tends to favour designs that sit on a cliff of light, where a slight slip of the cutting machine loses most of the brightness. Users want an opt-in way to score each candidate by its average over a few copies cut slightly off the intended angles, depth and index. The search would then prefer designs that forgive small machine error. Users pass this as `--robust`, with `--samples N` to set how many copies are scored. Without the option, nothing changes.

Today runOptimise fills a ProblemRequest from the parsed arguments: index or material, least crown angle, and the shared search options. It then hands the request to the optimiser. The scoring side is gaining a robust mode. Scoring now has robustSamples, a MachineError and a seed, and the evaluator averages the light figures over copies cut with drawn errors. ProblemRequest carries robustSamples, which problemSettings clamps at zero and pairs with the request's seed. What is missing is a way for the command line to ask for this, so the option parsing needs to reach it.

I'll add a boolean flag `--robust` and a whole-number `--samples` bounded 1 to 1000, with the default shown as 8. The arguments struct keeps samples at 0 to mean "not given". That lets me set request.robustSamples to the user's value or to a named default of 8. I keep the default small because every sample multiplies what each candidate costs, and eight copies already separate a fragile design from a forgiving one. I considered a single `--samples` option where any value turns robust mode on. I prefer the explicit flag: the help text can say what robust scoring means (0.1 degree of angle and index, 0.001 W of depth), and turning it on should be a clear choice.

The edge case is `--samples` given without `--robust`. Ignoring it silently would mislead the user, so runOptimise throws a UsageError, "--samples goes with --robust". I make this check early, beside the existing ri/material conflict and before any file work. The ARGUMENTS synopsis string also needs `[--robust [--samples N]]` so the usage line matches.

Tests should check several cases. Plain `--robust` yields robustSamples of 8. `--robust --samples 3` yields 3. `--samples` on its own gives the usage error. Omitting both leaves robustSamples at 0, so existing runs are unchanged. A value outside 1..1000 should be rejected by the parser.